The corpus runner can drive the plugin's operations and edit registry files, but it cannot run the tolvadm admin tool at all, so admin behaviour on a registry has to be tested some other way. It also hides every entry whose name starts with tolv.journal, so leftover journal state never shows up in an expected result. Corpus lines should be able to run tolvadm on the registry, or on a given config, with optional standard input, and record its exit status, stdout and stderr. Results must stay identical between runs even though directories differ.

Right now the runner has filesystem operations (file, rm, truncate, mkdir, symlink) and show, which prints dump of the registry directory. At the top level, dump skips every name beginning with "tolv.journal" as bookkeeping. Nothing starts tolvadm, nothing renames a file, and show and the closing "== directory" section print raw text. Any absolute path in that text is the run's temporary directory, which changes every run.

I want a new corpus word, "adm WORDS...", so admin cases sit beside the plugin cases in the same line format. I will not build a separate harness. The calls go through the helpers in tolvadm_run.h. By default I use tolvadm(r.conf(), args, input), which runs against the run's own configuration. When the first word is "--config" and a file follows, I use run_tolvadm(args, input), so a case can point the tool at a config it wrote itself. A word starting with '<' is unescaped and becomes standard input rather than an argument. The result is "status=N", then every stdout line tagged "out|" and every stderr line tagged "err|", each passed through escape(l, false). That keeps blanks and control bytes visible, and each line stays distinguishable by stream.

Paths are what make this hard. A config written with "file" has to name the registry, so I expand "$DIR/" to the registry path in file contents and in adm words. The tool's output will then echo real paths back, so output needs the opposite step. paths_named rewrites the run directory to "$DIR/", the config directory to "$CONFDIR/", and the parent of TOLV_PLUGIN_PATH plus "/" to "$BUILD/". The replacement texts start with '$' and never contain the paths they replace, so the replace-until-absent loops stop. I apply paths_named to adm output, to show, and to the final directory dump, because file contents may now hold expanded paths.

For the journal, I only hide it when it really is idle. That means the entry is a directory according to symlink_status, so a symlink is not followed, and that directory is empty. A journal file, a symlink, or a directory with something in it now gets dumped. Some existing expected outputs may change because of this, and I need to check them. I am also adding "mv" over std::rename so a case can move files inside the registry, for example to set up a leftover journal before running the tool. Two edge cases need care. The "--config" branch is guarded by args.size() > 1 so a bare flag falls through to the default config. And w[0] assumes no word is empty, which I should confirm against how the line splitter builds words.

In the other files, unit tests for read_file, index-separator search, and hostile create paths are being removed. Some of that coverage probably moves into corpus cases, but I still need to check where, so nothing is lost quietly.

The corpus cases should pin down several things: status plus out and err lines for a plain adm run; a "--config" run with a file whose contents use "$DIR/"; an input given through '<'; a non-empty journal appearing in the final dump while an empty one stays hidden; and no temporary or build path leaking into any expected text. Running the same corpus twice should give byte-identical output.